The proof log of removals is not tied closely enough to the deduction that caused each removal. Every candidate drop gets logged under whatever proof was noted last, even drops that come from elsewhere, such as placements, so entries can carry a stale proof. Each logged removal entry should hold only the candidates actually taken by one deduction, under that deduction's own proof.

Today `removeCandidates` calls `noteProof`, which stores the proof in `Solver::pendingProof` and bumps `proofSerial`. `dropc` then logs every drop it makes through `logRemoval`, whoever the caller is. `logRemoval` appends to the last entry when the method matches, `openSerial` equals `proofSerial`, the entry is not full and it lies past `stepRemovals`. Otherwise it opens a new entry stamped with `pendingProof`. So any `dropc` call outside `removeCandidates`, probably the ones made while placing, gets logged against a proof that has nothing to do with it. The serial bookkeeping on `Solver` exists only to rebuild a grouping that the caller already knows.

I'll move the logging into `removeCandidates` and pass the proof to `logRemoval` directly. A local `opened` flag will mark whether this removal's entry exists yet. That drops `noteProof` and the three Solver fields, and it means the log takes only the drops that come from a removal. Because `opened` starts false on every call, an entry cannot merge into one from an earlier removal or step. I'll log only when the cell still has the candidate (`cmask & bits[i]`), so a removal's own cells that no longer hold the number are not logged. When an entry reaches `kMaxRemoved`, another opens with the same proof. The log happens before `dropc`, so a drop that ends in contradiction is still recorded, as it was before. Tests should pin down that drops from placements are not logged, that absent candidates are skipped, and that an overfull removal splits into entries that share one proof. I also need to check for any remaining `noteProof` callers.